Importing a CSV schedule takes far more memory than the file itself. The whole file is decoded, every row is held at once, each date gets its own bookkeeping entry, an over-long note is kept at full length before being cut, and every row outside the supported years gets its own copy of the same message. A long or careless file can therefore take an unreasonable amount of memory. The import should keep little more than the shifts it produces, and its messages and results should stay as they are. Separately, on the nights the clock changes, the grid's "next morning" offer should agree with what an import stores.

Today `ReadScheduleCsv` decodes the bytes into one `QString`. It then has `SplitCsvRecords` build a vector of every record, refuses the file if `unclosedQuoteLine` is set, and hands the vector to `ReadRows`. While `ReadRows` walks the rows, the decoded text, the full record vector and the growing `Schedule` are all alive together. On top of that, `ReadRows` keeps a `std::map<QDate, int>` with one tree node per dated row, only to name the earlier line when a date repeats. Every row outside `store::kFirstYear`–`store::kLastYear` also formats its own "utanför åren" string.

I want the rows to come one at a time, so I read through `platform::CsvReader`, taking the header with `Next()` and then looping on `Next()`. The quote check has to move, because the reader only knows about an unclosed quote once it has stopped there. I call `UnclosedQuote` after the loop, and also in the empty-file branch. A file whose only content is an unterminated quote has to report "ett citattecken stängs aldrig" with its line, not "filen är tom". One consequence is that a row fault met before the unclosed quote is now reported first, where before the quote always won. Both messages still point at a real line, so I accept that. The payslip reader follows the same pattern, and it gets the same treatment.

For duplicate dates I replace the map with `LinesOfDates`, a `std::deque<int>` indexed by Julian day from the earliest date seen. It holds one int per day in the span, so a long file of consecutive days costs a few bytes per row instead of a tree node. A deque makes it cheap to insert at the front when a later row carries an earlier date. Zero marks "not seen", which works only because record lines start above zero; I should confirm that the reader numbers lines from 1. The cost is that two far-apart dates allocate the whole span between them. That is bounded by the range of dates an ISO date can express, but I should still look at whether that bound is acceptable.

Two smaller memory points. `truncate` on a `QString` keeps its allocated capacity, so an enormous note cut afterwards stays large for every stored day. I take `left(kNoteCapacity)` before passing the text to `NoteText`, and I compare the original length to decide on the remark. The out-of-years message is built once before the loop, and implicit sharing lets every skipped entry point at the same text.

The clock handling moves from `schedule` to `rules/swedishclock.h`, so the window can use it as well. `rules::NextMorningEnd(date, start, end)` now returns the worked end directly, which replaces the call to `NextMorningEnd` followed by `WorkedEnd`. A `ClockChangeRemark(date, start, end)` overload wraps `InstantOfClock`. In this file that means swapping the include and calling the dated forms. The behaviour of the import should be unchanged: the end becomes `*worked` and the remark text is the same.

Tests should pin down several things. A repeated date names the first line, including when the earlier date appears below a later one, which exercises front insertion. An unclosed quote is reported with its line, both in a file that is otherwise empty and after valid rows. A note longer than `kNoteCapacity` comes back cut, with the "kortas" remark. A 22:00–06:00 row on a clock-change night stores the worked end with its clock remark. Rows outside the supported years still land in `skipped` with the same text. In the window, the next-morning offer on such a night should show the worked end and the capitalised change sentence.